Code that writes an output file, such as a scan image or a converted TIFF, has no general way to replace a file in one step. Only the cross-file-system move writes to a hidden temporary name beside the target and renames it at the end. Other writers can leave a half-written target or stray temporaries behind. I want a reusable way to write a file so that readers see either the old file or the complete new one, with no leftovers if the write is abandoned. A freshly created file should get ordinary permissions under the umask. The tests should also use the shared kvtest helpers.

Today `move_across_file_systems` handles this pattern inline. It calls mkostemp on a `.kvmove.XXXXXX` name in the target's folder and copies into it. It then fchmods and fsyncs, closes, and either renames over the target or calls `rename_no_replace`, unlinking the temporary on any failure. That logic is tied to the move. mkostemp always creates mode 0600, so any other writer that reused it would get a private file and ignore the umask. It needs a temporary beside the target and a caller-chosen mode. It must publish in one rename, honour replace or no-replace, and clean up whenever the publish does not happen.

I'm pulling this into a small RAII object in win32. The constructor picks random leaf names from getrandom in the target's folder. It opens each with O_CREAT | O_EXCL | O_CLOEXEC and the requested mode, and retries only on EEXIST, up to `kCreateAttempts`. The destructor closes the descriptor and unlinks the temporary unless it was committed. That makes abandonment and a failed commit clean by construction. The move then becomes a thin user of it. It opens with `kPrivateMode` while the copy is under way, fchmods to the source's bits under `kPermissionBits`, and calls `commit(replace)`. Letting the mode be passed in, rather than forcing 0600 as mkostemp does, is what allows plain writers to get umask-shaped permissions.

The edge cases are these: no existing target, an existing target with replace or without it, and an abandoned write. An empty target or a missing folder must leave the object not open, and commit on it must fail rather than touch anything. Without replace over an existing target, commit must return false, the old contents must stay, and the temporary must still be removed.

The tests should cover each of these cases. Before commit, the target must still read "old" and the temporary must be the only extra entry in the folder. After the object is gone, the folder should hold exactly `scan.bmp` with the expected contents, or nothing. Another test sets umask 027 and checks that the plain-mode file ends up 0640. It also checks that a path under a missing folder neither opens nor commits. Alongside this, the test files move from `temp_dir.h` and `win32_test` to `kvtest/environment.h`, `kvtest/files.h` and the `kvtest` names.